Our POSTs cannot follow a 307 or 308 redirect today. The request body is sent once and can never be rewound, so a server that moves the endpoint breaks the call. Such redirects should be followed with the same body. A request that loses its connection without an answer must still never be sent twice, and must still be logged as a failure with no answer returned.

Right now `post` sends through `SendOnce` with an explicit "POST" verb. It decides whether an answer came with a local `hasStatus`, which only checks that `HttpStatusCodeAttribute` is valid. That is enough only while no rewind can ever succeed. Once the body may be rewound for a 307/308, there is a new case. The reply can carry the status of the redirect head and then end with `ContentReSendError`, because the layer wanted to resend after a later connection loss and was refused. `hasStatus` would read that as an answer and return whatever `readAll` gives.

So I am dropping the local helper. I will use a shared `HasAnswer` next to `SendOnce`, which also rules out `ContentReSendError`. `PostRaw` makes the same decision, so both should share one definition rather than each keep its own copy. The verb argument of `SendOnce` goes away too, since only POSTs still use it. The timeout check on `ended` stays as it is, so a timed-out reply still logs failure 7 and returns no answer.

Tests should pin down two things. First, a 307 and a 308 reach the new path with the full body. Second, a drop after the redirect counts as a failure with an empty answer, and nothing is sent again.